The step editor panel in the sampler window's sequencer section is drawn as an empty rounded frame. It has a space for the lane sidebar and a space for the step editor column, but nothing is placed in either, so the lanes (gate, hold/legato, pages, patterns and the rest) never appear. Put the real lane sidebar and the step editor column into the panel, both driven by the sequencer store, so the editor can be used. The section should also let callers and tests reach both parts directly, to check that each row lines up with its sidebar title.

Right now StepEditorPanel builds two pass-through views, sidebarSlot_ and columnSlot_. Its layout places them inside the padded inner rect. The panel strokes its rounded border and reports the slots through sidebarSlot() and columnSlot(). Nothing is ever put into those slots, so the panel is only a frame. DrumsStepsSection creates the panel with no arguments and keeps it as a plain ui::View pointer in panel_. That means nothing outside can reach the editor's contents.

The sidebar and the column both read the pattern from the store, so the panel has to take SequencerStore. I'll change the constructor to an explicit StepEditorPanel(SequencerStore&). The panel will emplace a Sidebar in the sidebar slot and a ContentColumn in the column slot. I'll keep the slot views and put the widgets inside them, not replace the slots with the widgets. That way the existing layout code, and the passThrough hit-testing on the slots, stay as they are. Whether the Sidebar and ContentColumn fill their slot, or set their own frame inside it, still needs a look: the panel layout only sizes the slots. The panel's accessors will change to sidebar() and column() with the concrete types. The raw slot accessors have no other users that I know of, but I'll check before removing them.

In DrumsStepsSection, panel_ stays a ui::View*, because panel() is public and typed that way. So I'll keep a typed local from content_->add, assign it to panel_, and cache sidebar_ and column_ from it. The header needs forward declarations of Sidebar and ContentColumn, the new sidebar() and column() accessors, and the two members set to nullptr. The .cpp needs the two includes. The header comment should now say that the panel holds the lane sidebar and the step editor column.

The test should load a pattern that exercises every lane: poly chords, hold and legato ties, varied velocity, and both controller lanes. It should then pin down the geometry. The sidebar sits 12 points inside the panel padding and is 132 wide. The column starts 12 points after the sidebar and runs to the right padding. Both are StepEditorRows::totalHeight() tall, and the column's maxY lands exactly on the panel's inner bottom. Beyond that, each titled row (GATE, HOLD/LEGATO, PAGES, PATTERNS) should be level with its title in the sidebar. Pointers that are not null also show that the section exposes both parts.